When the config sets "Client Mode" to a value other than 2, such as 0, the panel should still start its LAN link to the board and poll it, and it should report the configured mode through ClientMode. A non-2 mode must not silently skip the board connection.

In the existing test, a panel with the default config connects to the board at startup and polls on every timer tick. That covers only the default path. The config key "Client Mode" probably switches the panel between link types, with 2 as the special case. The wanted behaviour is that any other value falls through to the LAN link. The code probably checks for specific values rather than treating everything except 2 as LAN, so a value like 0 could end up with no link and no polling. I need to look at how ClientMode is parsed and branched on in the form's startup code, and make the LAN setup the default branch.

The test sets "Client Mode=0" and has the board listening before the form is created. It then stops Timer1 right away, so only the startup connection can be seen. It expects the board to receive the "00" request and expects form->ClientMode to equal 0. This pins down two things: the parsed value is kept as configured, not rewritten, and the startup poll goes out over LAN even without timer ticks.